When one of the two triangles being intersected collapses to a point or a segment, the answer can contain points that are not really common. A segment that crosses the other triangle's plane can still be given points from the same-plane search, even when it crosses the plane outside the triangle. Two segments that are not on one line can be reported as meeting along a short piece, because one crossing is found twice and computed slightly differently. Such a segment should meet a triangle in one point or not at all, and two such segments should meet in one point at most.

Today degenerateAnswer always runs findCoplanarIntersection first. The comment explains why: a point or a segment lies in the plane of whatever it meets. The only extra step is for a segment against a proper triangle. There passesThrough decides whether the segment pierces the triangle, and when it does, the answer is built from the crossing point together with the coplanar results. When passesThrough returns false, the coplanar result is returned unchanged. That false covers very different cases: the segment is wholly on one side, it lies in the plane, or it crosses the plane outside the triangle. In that last case the coplanar search has no business running, yet it still does, and it can report points where the segment only passes near the triangle. Those points are wrong.

So passesThrough has to report two facts: whether the crossing point lies in the triangle, and whether the segment crosses the plane at all. I will count the zero entries of the PlaneSides. The segment crosses the plane once, or touches it with one corner, when the sides are not oneSided and at most one entry is zero. Two or three zeros mean the line lies along the plane, and then the coplanar treatment is correct. I add an out parameter rather than a return code. That keeps the existing bool meaning and the caller's short-circuit over both orders of first and second. Because once is set before the early return, it is valid even when passesThrough returns false.

In degenerateAnswer I check once before anything else. When it holds, the answer is the crossing point with PointStyle::OnCut if the point is inside the triangle, and an empty Intersection if it is not. The coplanar search then runs only when the segment lies along the plane or wholly on one side of it, or when neither shape is a segment facing a proper triangle.

Two segments need their own rule. If they are not on one line they share at most one point. findCoplanarIntersection can still return two, for example a typed corner and the same point found again as a crossing, and the current answer picks the two farthest apart, which gives a tiny false segment. Corners are found before crossings, so when common.count is above one and the segments are not on one line, I keep only the first entry. For the collinearity test I add a helper, onOneLine. It checks that both ends of the second segment are within the tolerance of the first segment's line, by comparing the squared cross product with tolerance squared times the squared length of the first segment, in the Wide type. I write the comparison in negated form so that a NaN counts as not on one line. Segments that do lie on one line keep the old behaviour and can still overlap along a piece.

The remaining passes branch, which handles the repeat of points, is unchanged. It is now reached only when once is false, so I should check later whether it can still trigger at all or has become dead.

Tests should cover these cases:
- A segment that crosses the plane just outside the triangle must give an empty result.
- A segment that crosses inside the triangle must give one OnCut point.
- A segment touching the plane with one corner inside the triangle must give that corner.
- A segment lying in the plane must still get the coplanar answer.
- Two segments crossing at a corner must give a single typed point, not two.
- Collinear overlapping segments must still give two points.